The fuzzers no longer build. This file uses std::views::split to scan an INI file's text line by line in place, and clang 14, which builds the fuzzers, cannot compile that against GCC 12's standard library. The fix must let the file build with that toolchain without changing what GetPrivateProfileString returns. It must also keep scanning the contents in place, so a file with a million short lines still costs no vector of lines. Splitting must stay exactly as before, including the trailing empty piece after a final newline.

Today GetPrivateProfileString reads the whole file into a string. It hands FindKey a split view of that string on '\n', and FindKey is a template that accepts any range of lines. That one use of ranges is the only reason the header is included, and it is what breaks the clang 14 build over GCC 12's library. A vector of std::string_view would compile, but it gives up the in-place scan that the comment here promises. So I'll write a small hand-rolled range: a class holding the text, plus an iterator that cuts the next piece at the next '\n' and exposes it as a string_view. Then the include goes away.

The semantics must match split exactly. An empty text yields one empty piece. A text ending in '\n' yields a final empty piece. Consecutive newlines yield empty pieces between them. The iterator tracks whether the current piece is the last one, meaning no newline was found. On increment it either marks itself ended or skips the piece plus its newline and cuts again. Comparison looks only at the end flag, which is enough for range-for, because begin and end come from the same text. FindKey must only need begin, end, inequality, dereference and prefix increment. I still need to check that it uses nothing beyond those, since the old range supplied more.

A test should feed FindKey a text through this range and through a vector of lines and compare the results. It should cover the empty text, no trailing newline, a trailing newline, blank lines, and a key on the very last line.